The UTF-16 to UTF-8 conversion used when reporting a refused document still comes from the filesystem helpers. Text-encoding conversions should come from one shared text-conversion home, so this diagnostic stops depending on filesystem code for string encoding.

Right now `RefuseDocument` sets `documentError_` to `kDocumentError`. It then prints a "glyphcast:" line to stderr built from the command line, the `where` string and the reason. To render the command line it calls `platform::fs::toUtf8`. Other code, such as the barcode decode tests, already uses `platform::text::toUtf8` and `toUtf16`. That makes the `fs` version look like a leftover from before the conversions were gathered under `platform/text`.

The fix is small. I include `platform/text/Conversions.h` and switch the call to `platform::text::toUtf8`. The message format and arguments stay the same, so stderr output should not change. I considered keeping the `fs` include and calling through it, but that keeps a filesystem dependency that has nothing to do with encoding. I should probably check the rest of the project for remaining `platform::fs::toUtf8` callers or stale includes such as `platform/gdi/Utf16.h`. A test should check that a non-ASCII command line still shows up as correct UTF-8 in the refusal message.